Opening a configuration file reads the whole file before parsing it, whatever its size. A huge file (a sparse one costs nothing on disk) makes startup read gigabytes and decode even more. An oversized configuration file should be treated as damaged, logged, and read as empty.

Today the MemoryIniFile constructor checks only that the file exists. Then it builds a FileData, which loads every byte, and hands the block to parse. Nothing limits the size. A damaged or sparse user configuration can cost gigabytes of memory and decoding time before anything fails. The right limit is a size no real configuration reaches, so I am adding a 16 MiB cap in the class. Any file larger than that is logged and read as an empty configuration rather than raised as an error, which matches how a missing file is handled. To get the size I open the file through the file manager, keep the size it reports, and delete the stream without reading from it. That costs one extra open. Putting the cap inside FileData would instead affect every asset.

The comparison is strictly greater than, so a file of exactly the limit still parses. The test should pin that boundary down. It writes a small valid file and extends it with resize_file to exactly kMaxFileBytes; the key should still read. Then it extends the file to one byte more and expects no sections. The log line needs the Logger header included.